Recovering an i.MX chip over a serial port only works when the stray bytes ahead of us are exactly the LPC probe's "?". If an earlier run was cut short mid-frame, or some other number of foreign bytes reached the boot ROM, every download command is read out of step and the recovery fails. The recovery should get back in step with the ROM no matter how many bytes it is holding, zero included. If the ROM never answers, it should say so quickly. The serial port should also be left with the settings it had before we opened it.

Today `completeFrame(strayBytes)` trusts the caller's count. The recovery path passes `strlen(NXPSerialClass::SYNC_PROBE)`, and from that the function works out the filler as `(kFrameSize - strayBytes % kFrameSize) % kFrameSize`. It writes all the filler in one packet, with the leading report id byte a UART leaves out. It then waits up to `kFrameAnswerWaitMs` for an answer, flushes input, and returns nothing. The count is only right when the probe was the sole thing the ROM saw. An earlier run killed between frames leaves a count we cannot know, and so does any other partial write. The ROM never drops a partial 16-byte frame, so a wrong count leaves it out of step. Because the function returns void, the caller cannot tell success from failure.

I want a `realign()` that needs no count. It sends one filler byte at a time (the `{0, 0}` packet, report id plus one byte) and waits `kFillerAnswerWaitMs` after each. I set that to 30, because an answer follows a frame's last byte within a few byte times. The first answer means the frame is whole: I log how many bytes it took, flush input, and return true. After `kFrameSize` bytes with no answer, I return false. I prefer this to probing the ROM for its state, because the ROM's one observable behaviour is that it answers once a frame completes. With zero stray bytes, one full frame of filler is needed before the ROM answers. The loop covers that, since it can send up to 16 bytes. The worst case is about 16 short waits plus the line time, which keeps a silent ROM bounded.

The caller needs to change too. It should drop the `strlen`/`NXPSerialClass` dependency and call `realign()`, returning `aErrNotReady` when it fails. I'll split the init failures while I'm there: on HID, access denied gives `aErrPermission`, otherwise `aErrNotFound`; on serial, `aErrIO`. I'll also map `SDPLoader::kNoAnswer` from `writeLoader` to `aErrNotReady`, so a silent chip reads differently from a broken connection.

Separately, `init()` changes the port's termios and never puts them back. I'll save the old settings with `tcgetattr` into a `saved` field before applying ours, and restore them in the destructor. The stream serial code is gaining an `aSerialSettings_Remember`/`aSerialSettings_Forget` pair for the same purpose, so I'll register the saved settings after a successful set and forget them on close. That way the settings are probably recoverable even if we don't exit cleanly; how that registry gets used still needs a look.

The tests should run realign for stray counts 0, 1, 5 and 15, each with and without realigning. A write succeeds exactly when we realigned or when there were no stray bytes. A second test uses a silent ROM and expects `realign()` to return false in under three seconds.